The transfer progress dialog shows item names by reading the calculator's bytes as Windows‑1252 text. Names with calculator‑specific characters therefore come out as the wrong glyphs. The dialog should show each name as the calculator shows it, the same way the other link dialogs and pages do.

Right now CQXTransferProgressDialog::SetItem passes the raw item text to tallix::fromCp1252, substituting an empty string when it gets a null pointer. Any byte whose calculator meaning differs from its Windows‑1252 meaning turns into an unrelated Latin character in IDC_ITEM_TEXT. The names are calculator strings, not Windows text. The rest of the link and page code is moving to the calculator charset helpers in CalcCharset.h, so this dialog should follow. I swap the include and call CalcPlainText on the same pointer, keeping the null guard.

I use the plain variant rather than CalcDisplayText. The label here is plain read‑only text, with no editing and no font‑dependent glyphs, which matches what OverwriteDialog does for its IDC_ITEM_TEXT. A test should feed SetItem a name that contains a byte where the two charsets disagree and check the label text. A null text should still leave the label empty.